Converting an archive to a self-extracting executable, and back again, can quietly corrupt it on some file systems. When the system cannot report where a file's data lies, because the search for data fails with something other than "no more data" (EINVAL, EIO, EOPNOTSUPP and the like), the copy treats what follows as a hole and writes zeros where the archive's bytes belong. Every byte should be copied as data in that case, in both directions. Archives people keep must come out intact and identical to the original, whatever file system holds them.

The copy routine, copyRange, asks lseek with SEEK_DATA where the next data begins whenever the output medium has no room limit. If that call fails for any reason, it takes the whole rest of the range as a hole and only writes the last byte so that the file reaches its length. That is correct only for ENXIO, which means no data follows. A file system that cannot answer reports EINVAL, EIO or EOPNOTSUPP instead, and then the archive's real bytes come out as zeros. I want only ENXIO to mean a hole to the end. Any other failure should leave the position where it is, so the bytes there are read and written as data. An ENXIO that arrives while the range reaches past the end of the file is not a hole at all, so the copy should fail. When SEEK_HOLE fails, the data already runs to the end of the range, so that branch needs no change. I will only add a comment there.

I don't want to drop sparse copying altogether. It still pays off where the file system answers correctly, and checking errno keeps that path working while making the other cases correct.

The test has to make lseek fail on demand, which a real file system won't do. So it needs a seam: a C shim that intercepts SEEK_DATA for paths ending in a given suffix and fails with a chosen errno. The test calls it as kvrFailSeekDataOf and resets it through qScopeGuard so that no later test sees the failure. Building and linking that shim into the test binary still needs a look. For each errno the test converts pack.zip to an exe and checks that unzip -t accepts it. It then makes SEEK_DATA fail on the exe, converts back, and requires the zip to be byte-for-byte the original, so the failure is covered in both directions.